When a user cancels a solve, or the app shuts down, nothing happens until the card context and game tree have finished building, which can take a long time for large spots. Set-up should notice a cancel request within moments and stop without caching half-built results.

Today the CardContext constructor runs rebuild_private, build_pair_weight, build_opponent_slots, build_runout_tables and build_live_lists straight through and then stores the cached artifacts. The solve thread only checks session.cancel_requested after solver->solve returns, so a cancel during set-up waits for the whole build. The expensive parts are the per-runout loop in build_runout_tables, which runs on worker threads, and the per-card fold-table loop in build_live_lists. I'll pass an optional cancel flag into the constructor, defaulting to null so existing callers keep working. Checks go between stages and inside those two loops, and each check throws SetupCancelled.

Throwing fits better than a flag the caller would have to poll. It unwinds out of the constructor before store_cached_artifacts, so a cancelled build never reaches the cache. I need to make sure the throw crossing the worker threads inside build_runout_tables is caught and passed back to the caller rather than terminating the program. Game, ActionPlan and RunoutMatchups get the same parameter. Tests should cover two cases: a preset flag throws and leaves the cache empty, and a null flag builds exactly as before.